Loading a feed currently parses the fetched bytes on the window's thread, which freezes the reader while a large feed is read. Reading should happen off the UI thread, so the window keeps answering clicks during a load and a newer load can overtake it.

Today FeedReader::loadFeed clears the view and calls FeedDocument::load. That fetches, waiting the way DocumentLoader::fetch does, and then parses synchronously with FeedDocument::read. Superseding is detected by spinning pending events and checking a generation counter. The parse of a big document stays on the caller's thread. I am restructuring FeedReader to start a fetch job and, once it finishes, hand the bytes to the parser. For that the parser needs an entry point that returns a QFuture. I am adding a static companion to read that runs it on QThreadPool::globalInstance() and reports through a QPromise held in a shared_ptr. The promise has to be shared because the lambda is copied and has to outlive the caller's frame.

I could use QtConcurrent::run instead. It would mean another module dependency, while QPromise plus the pool needs only Core. The QByteArray and QString are captured by value. They are implicitly shared, so no copy of the bytes is made, which the header comment records. read itself has to stay free of shared mutable state, because it now runs off the UI thread; that still needs a look. If the caller abandons the watcher, the pool thread still finishes and its result is simply dropped. A test should check that the future yields the same Result as read for a feed, an HTML page with a feed link, and one without a feed link.